The stage 4 boss's six curving streams and two whips have no tests. Nothing checks where they spawn, how the three hook shapes part over time, that the streams can never kill the ship, how the whips swing out, or how either pattern draws. The shot reset table also still lists their pools as plain pools instead of resetting them the way the other boss 4 groups are reset. I want both patterns covered by the boss 4 pattern tests like the fans and spreads, so later changes to their movement, freeing or pictures are caught.

The boss 4 pattern tests cover the arm strikes, drops, aimed fans, arc volleys and small spreads, but not the curving streams or the whips. In the shot reset table those eight groups sit as PoolRow entries on their bare pools, between the arm-strike and aimed-fan rows that use ResetRow. I want them on ResetRow too, so the reset table needs their descriptors and their headers included, and the test file needs the same two headers to reach their schedule, move, fire and draw functions.

For the streams I want one test that shows spawn and the hooks together. I set the boss at a fractional position, 10.9 and 0.9, run each of the six schedule functions three times, and expect slot 1 live and slot 0 free in every pool. The odd streams then sit at x 120 and the even ones at 260, all at y 140. That pins down that the boss position is truncated before the offset and that the right-hand streams sit 140 px from the left-hand ones. Then I set FrameSeconds to 0.05 so the clock advances one phase unit a frame, and check x and y at a handful of phases. Streams 1 and 2 follow the short hook, 3 and 4 the middle one, 5 and 6 the long one. The even streams move the other way, so I compare each against its own spawn point times a side sign. The chosen phases are where the hooks split apart: all three alike through 24, the middle and long ones pulling ahead at 25, those two alike from 28 to 30, and the long one ahead at 31. The y values check that a shot is still at its spawn height at phase 3, has fallen 9 px by phase 6, and then falls 6 px a frame.

The second stream test covers their harmlessness. With FrameSeconds at zero so nothing moves, and with the bomb on, I place a live shot in slot 7 of each pool at a point that should be inside the player's box. After one move call I expect PlayerAlive to still be 1 and the shot to still be active. That shows these streams have no player box and that the bomb does not clear them.

For the whips, both fire all seven segments at once from (175, 30). The speeds run from 163 to 193, and the headings are minus and plus 36 degrees. I compare the headings exactly against the float radian value, since that is what is stored. One move with PlayerY at 0 puts segment 0 of whip 1 about 16.3 px along its heading, and I check that to 1e-3. After twelve more frames the two whips must mirror each other about x 175, with matching y for every segment. The freeing edge case is pushing segment 0 below the field at y 600.5. The whole whip should go inactive in that move, yet segment 3 should still have taken its last step and stayed on the field, which I check with the bound under 440.

For drawing, the draw fixture needs three more pictures registered: ZEB3 at 20 by 20, and VAL3017A and VALL3017 at 30 by 30. A stream should draw only its active shots as a 20 px cell, so a free slot lying on the field must not show. A whip should draw six body segments with VAL3017A and end with the tip in VALL3017, so I walk the draw log counting blits by picture and check which one comes last.

The six stream moves and pools are used by more than one test, so I keep them in shared arrays. I also extend the file's opening comment to cover the new tests.